The check for whether a product's package file exists locally builds the package path by itself. The same resolution logic (empty package, relative versus absolute, path cleaning) is needed elsewhere in the engine. We want one shared definition so all callers resolve package locations the same way and stay in sync.

Right now hasLocalPackage returns false for an empty product.package. Otherwise it joins a relative package name onto packageDirectory, leaves an absolute one unchanged, cleans the result, and checks that it is a file. That resolution rule is plausibly needed by other package-acquisition code, and a second hand-written copy could drift, for example by forgetting cleanPath or handling relative paths differently. So I am moving the resolution into a shared localPackagePath helper in engine/packageacquisition and having this function call it.

The helper has to keep the current behaviour. It returns an empty string for an empty package, joins relative paths onto the directory, and returns a cleaned path. hasLocalPackage then checks that the path is non-empty and is a file. A test should cover an empty package (false), a relative name that resolves under the directory, an absolute path that ignores the directory, and a path that exists but is a directory (false).